The report dialog for a classifier always offers exactly six level items with fixed names ("Группа НТРУ", "Подраздел", …) and puts the note item at a fixed seventh position. It offers that same set whatever classifier is open. A classifier with a different depth or its own level names gets the wrong items, or too few. The dialog should show one checkable item per level of the current classifier, under that classifier's names, with the note item last. Every level's state should reach the report settings, and all items should be fully visible.

Right now TReportClass owns a static six-element levelNames() array. fillReportLevels() appends kParameterNote to those six names. settings() walks indices 0 to 5 into a std::array<bool, 6> and reads the note from the constant kNoteItem, which is 6. The constructor calls formActivate(false) and then fitLists() once. Depth and naming are hard-coded in three places. Configuration can already produce per-classifier level names through levelNames(key, depth), which falls back to defaults or numbered "Уровень N" entries. The dialog ignores all of that.

I will make formActivate take the level names from the caller and pass them to fillReportLevels. The caller knows the open classifier and can ask Configuration for them. The dialog could look the names up itself, but that would tie a UI class to the settings store. Taking a QStringList keeps it testable. The constructor uses defaultLevelNames() from data/configuration.h. The note's position becomes noteItem(), which is the count minus one, so the note keeps its meaning at any depth. ReportSettings::levels becomes a QList<bool> that settings() clears and fills from every item before the note. Whatever reads levels downstream still needs checking so it does not assume six entries.

fitLists() moves into formActivate. A second activation with nine long names, such as "Подкатегория (детально)", would otherwise leave the list sized for the first set, and items would be cut off or scrolled away. Switching back from nine levels to six also has to rebuild the list to seven items, and clear() in fillReportLevels handles that. The parameter table is still rebuilt from the level and note checks. Unchecking the note at index 9 of a nine-level list must drop the note parameter, which shows the note is found by position from the end rather than at a fixed 6.

The existing tests change to pass defaultLevelNames() and to compare levels against a QList<bool>. A new test feeds nine names and expects the items to equal those names plus "Примечание". It checks that each item's visual rect lies inside the viewport and is at least as wide as sizeHintForColumn(0). It unchecks the note, and the parameters list shrinks to "Код" and "Наименование группировки". It unchecks level 8, then generates. The settings must hold nine flags with only the eighth false, and noteChecked must be false. Reactivating with the defaults must give seven items.

Elsewhere, Configuration tests cover per-classifier names, captions and titles. Names come from the registry or else the defaults, with numbers for gaps and for levels past the names given. Those belong to the same effort but are separate from this dialog test.